The code that reads an answer's status, error code or paging member as a whole number exists in more than one place, and the copies disagree. The HTTP client keeps its own private pair of helpers that clear a Python error, while the shared client helper raises one. Graph, LinkedIn and paging code all depend on the client module only to get this check. I want a single shared rule: an int that is not a bool and fits a C long gives its value, anything else gives nothing, and it never raises.

Today this file has `is_integer` (a PyLong that is not a PyBool) and `small_integer`, which also converts with `PyLong_AsLongAndOverflow`, clears any set error and returns nullopt on overflow. `clients::whole_number` does the same checks but throws `error_already_set` when the conversion reports -1 with an error set. For a real int, that is, a `PyLong_Check` hit, the conversion reads the int's own value and calls no `__index__`, so no error can be set. The error branch in each copy is dead code, and the copies differ only in code that never runs. I am moving one definition into pyutil next to `utf8_if_text`, dropping the error branch and documenting it as never an error. Then `app_wide_throttle`, `status_kind` and `is_retryable_now` here, and the Graph code checks, LinkedIn page sizes, `parse_error` and the paging `whole` helper elsewhere, all call `pyutil::whole_number`. The client module header loses its declaration and its `<optional>` include, and the Graph error file includes `py/values.hpp` in place of the client module header.

One behaviour shifts slightly. `is_retryable_now` used to admit any non-bool int before the set lookup, and now an int too large for a long is rejected first. A huge status could not be in the retryable set anyway, so the answer should stay false. Tests should pin these cases: a bool status or code is never treated as a number, so True is not 1 and `status_kind` falls through; an oversized int gives no kind and is not retryable; an int subclass still counts as a number; and error code 4 still marks an app-wide throttle.